Compressor streams each repeat the same code to flush pending output to the base stream: write it exactly, count it into the output total, and turn a short write into a write error. That copied logic can drift between codecs. One shared place for this is wanted, so every compressor behaves the same way.

Today LzmaStream::FlushOutput works out the pending byte count from buffer_.size() minus stream_.avail_out. If that count is positive, it calls WriteExact on *base_. On failure it returns MZ_WRITE_ERROR, and on success it adds the count to totalOut_. Other compressor streams that derive from StreamBase probably have near-identical blocks, and each needs a look. base_ and totalOut_ already belong to StreamBase, so a protected helper there fits better than a free function in StreamIo. It takes a pointer and a std::size_t, writes with WriteExact, and counts the bytes only after a successful write.

Edge cases: a size of zero must skip the write and return MZ_OK. Any WriteExact failure must map to MZ_WRITE_ERROR, as it does now. The cast to int32_t is kept from the current code. FlushOutput passes on the helper's code and then resets next_out and avail_out as before. Tests should check that totalOut_ grows by exactly the flushed amount, that an empty flush writes nothing, and that a failing base gives MZ_WRITE_ERROR without changing the total.